The trunk-group rules are written out twice: once for the "Trunk Setting" texts on the ports pages and once for the trunk dialog's box count and captions. Both encode the same facts: eight fixed groups above 24 ports, otherwise n/4 groups from the model's table. They can drift apart, so the ports list and the dialog could disagree about which ports a group holds. I want one shared definition of these rules, with unchanged output on both pages.

Right now the dialog file keeps its own table of eight fixed captions and its own TrunkGroupCount. That function returns eight when portCount exceeds 24, and otherwise the smaller of portCount / 4 and the table size, clamped to the box limit. TrunkCaptions returns the fixed captions early for more than 24 ports. For smaller switches it builds "Trunk %d (port a, b, …)" from record->trunkGroups through RowOfChip. Separately, the port registers code has FixedTrunkBit and TrunkSettingTexts, which restate the same split between fixed groups and the model's table. I'll move the group count, the fixed captions and the per-group caption into the common trunk-groups code, and the dialog's box limit will follow that module's group maximum. TrunkCaptions then becomes a thin loop.

One behaviour needs care. Without the early return for more than 24 ports, the loop runs over all eight groups and asks the shared code for each caption. That caption builder probably has to return the fixed text in that case, or the dialog's wording changes. A null record must still give the fixed captions. Tests should pin down the captions for a switch above 24 ports, which should be the fixed strings. For a small switch they should check that row numbers come through the port map and that a model table shorter than n/4 limits the groups. The "Trunked", "Trunk %d" and "none" texts from the moved setting-text logic should also be checked so they stay identical. The removed register constants probably now live with the shared field definitions, and I still need to check their other users.